When GetShortPathNameA answers a number equal to the size of the buffer it was given, the short form of the product directory did not fit. That answer is probably being taken today as a path that fitted, so whatever sits in the buffer, even a plausible path ending in a NUL, goes into the QUILL section's DIR, PROC and MACRO values. An answer of exactly the buffer's size should be handled like any larger answer: no short form is used and the call still succeeds. This matters because the buffer's contents at that point are not the real short path.

GetShortPathNameA returns two kinds of number. When the buffer is too small, it returns the size it needs, counting the NUL. When the path fits, it returns the length without the NUL. So a fitted path always answers less than the buffer size, and an answer equal to the size means it did not fit. I suspect the code compares with "greater than" where it should use "greater than or equal", so the boundary case gets through. The first step is to read the check near the GetShortPathNameA call and confirm this. The fix is that one-character change to the comparison. Checking the buffer for a NUL, or checking what it holds, would not work. A failed call can leave a well-formed string there, and that is the case the test builds.

For the test, I intercept GetShortPathNameA in KERNEL32.dll. The stub records the room it was offered, copies a plausible short path into the buffer, and returns the room plus an offset of 0, 1 or −1. The rows with 0 and 1 must leave the short form out. DIR becomes just "QLMCRTMP\\", PROC is empty, and MACRO is "QLMACRO\\". The −1 row is the control. There the short form prefixes DIR and MACRO and stands alone as PROC.

Every row should still return 1 from the call, so a path that does not fit changes only what gets written, not whether the call succeeds. I also assert that the offered room is larger than the fake path. Without that, the copy into the buffer could overflow, and the −1 row would no longer describe a path that fitted. The INI file is removed before each row so that values from one row cannot carry into the next.